After deleting rows from the file list with Del or Ctrl+Del, status part 1 can still show the number of a row that no longer exists. It should show the number of the row that now has the focus, and be empty once the list is empty.

Today DeleteItemRows deletes the rows from the bottom up. If any rows remain, it focuses and selects the row now at the first deleted row's place, or the new last row. The status number is only updated by OnItemChanged, which writes it when an item gains LVIS_FOCUSED. The list may move the focus itself while rows go, and it does not report that move. So if the chosen row already had the focus, or the list is empty, no change notification arrives and the stale number stays. When nothing remains, nothing clears it at all.

I will move the formatting into ShowFocusedRowNumber(row), which writes row+1, or an empty string for -1, into part 1. OnItemChanged will use it, and so will DeleteItemRows, unconditionally after the deletion. That means a redundant write when a notification does fire, which is harmless. I still need to check that SetStatusPart matches what the old showStatus hook did when no status is shown. Tests should cover Ctrl+Del of the last row, Del of trailing rows, and Del of every row, which must leave part 1 empty.